The UFEBS reader is too forgiving about input that is not well-formed XML in its declared encoding. A file naming an encoding that does not exist is read as UTF-8 instead of being refused. Bytes invalid for the declared encoding, characters XML forbids, and entities that are undeclared or external should each be rejected, with a line and column and a clear message. Line ends should read the same in every encoding. Text spanning internal read chunks must survive intact. Oversized files should be refused before any reading, and the content size limit should be raised.

Today the reader's tests describe a permissive parser. A document whose declaration names "x-no-such" is not an error: the existing row expects no message and a raw copy rewritten with a UTF-8 declaration. So an unknown encoding is quietly replaced. The syntax messages it reports ("unexpected end of file", "tag mismatch") are short texts from whatever parser sits underneath. The decompressed-content cap in the SigEnvelope path is 67108864 bytes. Nothing in the tests covers invalid byte sequences, forbidden characters or entities, so I have to assume those are accepted too, probably with replacement characters or drops.

The wanted behaviour is strict XML 1.0 conformance in the declared encoding. That needs one decoding step that checks the bytes while reading, not a best-effort codec conversion. A QTextCodec conversion on its own would hide bad bytes. I am moving the reader onto a driver in transport/xmldriver.h. It reads the input in 64 KiB chunks and reports errors in the underlying parser's own words ("Premature end of document.", "Opening and ending tag mismatch.", "Attribute 'EDNo' redefined.", "Entity 'nbsp' not declared."). The reader keeps Russian messages for the checks it adds on top: bytes invalid in a named encoding, a forbidden character given as U+XXXX, an unsupported encoding, and an external entity that is not read. Positions move slightly with the new parser. The unknown-root error now lands at column 41, not 40, and the test follows that.

The edge cases are what the tests must pin down. Windows-1251 bytes declared as UTF-8 must fail at the first bad byte. So must a bad byte 200000 bytes in, which proves checking continues past the first chunks. Encoded surrogates and overlong forms must fail, and so must a byte undefined in ISO-8859-3. An unpaired surrogate in UTF-16 must fail. A multibyte character cut off at end of file must fail, and it reports line 5, column 1, after the final newline. U+FFFE and control characters must fail in text and in attributes, and the character reference &#1; must fail as well. An external entity pointing at a system path must be refused, not loaded. Every one of these rows needs exact line and column numbers so the position counting stays honest.

Chunked reading brings its own risk. A multibyte character or a UTF-16 surrogate pair can straddle a chunk border. I am adding runs of 70000 Cyrillic letters and 40000 emoji, and the same again shifted by one leading character, so the split falls at different byte offsets. Line-end handling gets its own data-driven test. CR LF and lone CR must become LF in element text for windows-1251, UTF-8, UTF-16 with a BOM, UTF-16BE and UTF-32LE. A newline inside an attribute must come back as a blank, so EDAuthor "a\nb" reads as "a b".

The size limit goes up to 536870912 bytes. It now also guards plain files: one byte over kMaxInputSize must be refused by its size before it is read. The error is "Входные данные больше допустимого размера 536870912 байт", rawData stays empty, and rootName returns an empty string. The test builds that file cheaply with QFile::resize. Probing the root also gets rows for a UTF-8 byte order mark and for an unknown encoding. The probe should still report the declared name, even though the root is then empty.

Alongside this, the writer probably changes too. The node tests move from "unencodable is a failure" to character references for unencodable characters, with only XML-forbidden characters failing. The old readText helper in the packet tests is dropped, so whatever replaces it still needs a look.